The dictionary search header no longer describes the code around it. Its two search kinds are still numbered after the Tag values of old menu items, which nothing should depend on now. Its text says "synonymies" where the interface says "synonyms". It also says the finish step sets Modified before the list is rebuilt and shown. The wanted behaviour is the reverse: anything that reacts to Modified should already see the updated list.

Today TDictionarySearchKind pins Synonymize to 0 and WithoutSynonyms to 2 because those were the Tags of the two menu items. The window now includes a command table, and the matching TSynonymImport enum is dropping its Tag numbering too. So I want plain sequential enumerators whose values mean nothing outside the type. Before I do that I still need to check that nothing converts an integer Tag or a stored setting into this enum, or writes its numeric value anywhere, since the values change. The header comment also still says "Synonymize article" and "synonymies", so I'll bring both command names in line with the "synonyms" wording the other headers are moving to.

The more substantive point is the documented order in FinishDictionarySearch. Setting Modified now fires modified listeners; TLinksList keeps MarkModified private today but is to expose it for that, and the synonym side probably works the same way. If Modified is set first, a listener would run while the store has changed but the word list is not yet rebuilt, reselected or shown. So the contract becomes: rebuild, reselect and show, then set Modified when the store changed, then show MsgNearMatch, then rethrow any reading error. The implementation needs to follow that order. A test should check two things: a modified listener sees the rebuilt list when it fires, and a search that leaves the store untouched does not set Modified.